The recording tests break when they run side by side. The file-based fixtures all use a fixed name in the temp directory, so every test in a fixture reads and writes the same file. When the test runner starts several tests at once, one test can truncate, delete or lock the file another test is using. The results then depend on timing, for example a spurious "another game is playing it". Each test should work on a file no other test touches, so parallel runs give the same results as serial ones.

Today the RecordingFile fixture builds its path from the temp directory plus the fixed name "canopy_recording_file.rec". RecordedGame does the same with "canopy_recorded_game.rec", and ResumedGame inherits that path. SetUp and TearDown call std::remove on the path. The tests write whole files with std::ofstream, take file locks, and even fork a child that locks the file and then dies. Run serially, this is fine: every test starts from a clean file. Once the runner runs tests in parallel, in several processes at once, two tests in the same fixture name the same file. One test's TearDown can delete the file under another, and one test's lock can make another's resume refuse. The file is shared state that nothing guards.

The cleanest fix is a per-test name rather than locking or serialising. I'll add a small helper in the anonymous namespace. It joins ::testing::TempDir() with the current test's name from UnitTest::GetInstance()->current_test_info(). The fixtures' path members then take their value from it. The member initialiser runs when the fixture object is built, and current_test_info() is already set then, so the name is the running test's own. Each fixture picks up the change through its path member with no further edits to the tests. The fixed-name strings go away.

One edge case is that I use only the test name, not the suite name. Two suites with a test of the same name would collide again. The test names in these fixtures look distinct, but I should still check that nothing repeats across RecordingFile, RecordedGame and ResumedGame. The names are plain identifiers, so they are fine as file names. I also want the path strings unchanged in form where tests compare against them. Messages like "cannot resume '" + path + "'" are built from the member, so they still match whatever the path is.

While I'm in ResumedGame I'll tidy up the resume helper. Today it takes an int& status, and every test declares its own local status = 0 just to pass it in. Only some tests read it afterwards: RefusedFilesAreLeftAsTheyWere expects 2, and the locked-file test expects 1. I'll make status a member of the fixture, starting at 0, and give resume() no parameter. The call sites get shorter, and the locked-file test can call resume() again after the child dies without any local to carry along. The status assertions keep reading the same name, now the member. open_resumed_recording still receives it by reference, so its behaviour is the same.

I should check that nothing else uses the old fixed file names. Other files may depend on them, for example a script or another test that expects canopy_recorded_game.rec in the temp directory. The recordings under CANOPY_RECORDINGS_DIR are only read, so they are not affected.

For testing, the existing tests are the check. They should pass unchanged when run serially, and also when run in parallel, repeatedly. That includes the cut-at-every-byte loop, the refused-files loop and the lock/SIGKILL test, which are the most sensitive to a shared file. A test that the name differs per test would add little. What matters is that no two running tests collide, and a parallel run shows that directly.